The demo save tests race the background save writer. A step such as "saved" or "told" passes as soon as the game's note appears, but the file write behind it may still be running. The step after it can then read a slot or quit while the write is still unfinished. On a busy or shared disk this makes the tests flaky. I want the runner to let a test wait until every pending write has finished and the game has seen the outcome. I also want a way to quit only after writes settle, and a configurable delay on the writer so tests can hit the slow path on purpose.

Right now GameRunner::Frame handles fades, runs the m_onFrame hook and enforces the time limit. Nothing in it knows about the asynchronous file writer. Run resets the clock, the wall-clock file time and the headless message boxes, but leaves the writer's timing alone. So a test has no reliable signal that a save has actually landed. A note from the game only shows that a write was requested, or that its result was reported, not that the writer has gone quiet. I'll add WritesHeard, which the test steps can poll. It asks platform::FlushFileWritesFor(0) whether the writer is idle right now. If it is busy, the method resets m_idleAfter to -1, blocks in AwaitWrites and reports false for this frame.

Being idle once is not enough. A write could finish just before the check, before the game's own frame has reacted to it. So I record the platform::FileWritesFinished count together with the frame number. WritesHeard returns true only when a later frame (m_idleFrame < m_frames) sees the same finished count while idle. That means at least one whole game frame ran with every outcome already known. Comparing the finished count, not just the idle flag, also catches writes that start and finish between two polls.

AwaitWrites waits with a generous timeout, test_support::PatienceMs(120000), because a synced write on a shared disk can take seconds. If it times out it records a "limit" entry and returns false, so the failure shows up instead of hanging. I'll also add m_quitOnceWritten so Frame can request a quit after writes settle. Run sets platform::SetFileWriterDelay(m_options.writerDelayMs) at start and resets it to 0 at teardown, so the delay never leaks into other tests. The existing demo save steps, including "to the choice" for the autosave and the final "title" step, need WritesHeard guards added.